Recent-activation tests do not cover two behaviours that ranking relies on. Opening a file found through the index should raise that file's open count in the index database itself, including files that also carry a usage key. Those keyed files should additionally be counted under the key and remembered as recent. A folder that is opened and later deleted may keep being offered as recent for a while. It should stop being offered once the first folder crawl has run. Without tests pinning these rules, either one can regress unnoticed.

Recording an activation feeds several stores, and they are easy to mix up. One is the `open_count` column of the `files` table in the index database. Another is the learned open counts keyed by a usage key, which `test::storedOpenCounts` reads back. The third is the list of recent rows. I want a test that opens a real index through `test::IndexDatabaseFixture` and activates two rows. One is a plain `a.pdf` that starts at an open count of 2. The other is `b.url`, which carries a usage key of `https://b.example/`. After both activations, each row's index count should be one higher, so 3 and 1. Only the keyed row should show up among the stored open counts, at 1. Only `b.url` should come back from the recent rows. Whether the current code already behaves exactly like this still needs a look. If it does not, the test will show it.

To check the index count I query the database directly rather than going through the manager. That way the assertion does not depend on any cache the manager keeps. I will write a small `indexOpenCount(id)` helper. It opens `test::indexDatabasePath()` read-only through `sqlite3_open_v2`, encoding the path with `QFile::encodeName`. It selects `open_count` by `id` and returns -1 when no row comes back. I call `sqlite3_close_v2` even when the open fails, because sqlite can hand back a handle that still has to be released. A -1 reads clearly in a failed expectation, so the helper does not need to report errors any other way. This needs new includes for `sqlite3.h`, the index fixture and the test-environment support header.

The second case concerns folders. A folder row that is activated and then removed from disk should probably stay offered for a short while, because checking the disk on every query would be costly. It should stop being offered once the manager crawls the folder roots again, and `warmupFileSystemPermissions` is where that first crawl happens. The test sets up the folders:
- It makes `Projects/Alpha` under the test home and sets `folderSearchRoots` to the parent `Projects` folder.
- It records the activation through the existing `folderRow` helper, then deletes the folder with `QDir::removeRecursively`.

The test then asserts that a query for "alpha" still returns one row. After the warmup call, the same query returns none. Asserting before the crawl matters as well. It pins down that removal is tied to the crawl and does not depend on some incidental filesystem check that would make the behaviour timing-dependent.

Edge cases I care about: the plain file that starts at 2 proves the count is incremented and not overwritten. The keyed row, which starts with no count, proves the increment starts from zero. Using two different ids guards against bumping the wrong row.

Nothing else in this file needs to change. The existing helpers `recentRows`, `filenames` and `folderRow` are reused as they are. `QDir` is included for the deletion.